The group builder's child handling is harder to follow than it needs to be. Adding a child has two separate insertion paths depending on whether its name is already taken, and the name test it passes on returns an entry pointer where only yes or no is meant. The depth-first build walk also steps through children by position number. I want each of these to read simply and to follow the children container's interface, with build results unchanged.

Today the add path looks the name up first. If it is free it adds the child under that name and returns; otherwise it asks `m_uniqueHints.next` for a fresh name and adds under that, through a second `children.add` call. The test it hands to `next` returns `children.find(n)`, a pointer that only converts to a truth value. I will name that test once as a lambda that returns `find(n) != nullptr`. I will use it both to decide whether the name is taken and as the argument to `next`, so there is a single `add` call. A free name must still be kept exactly as given, and only a taken one goes through the hints.

The build walk keeps a stack of builder and index pairs and reads `children[next++]` while `next < children.size()`. I will hold a pointer to the next `Entry` instead, starting from `m_children.begin()` and stopping at `end()`, and bind builder and cursor together from `stack.back()`. Holding pointers is sound only if a builder's entries stay put while it sits on the stack. That is why `joinPending` must run before `begin()` is taken, both for the root and for each builder I descend into. I also need to confirm that nothing in the walk adds to a parent's children. Both bound names become dangling once `emplace_back` can grow the stack, so the comment there must say so, and nothing may touch them after the push.

Tests should pin down three things. A free name keeps its spelling. Repeated names get distinct unique names. Deeply nested groups still build bottom-up in first-set order, and a pending replacement that drops a nested builder is not descended into.